When a rule shares one variable between fuzzy slots in two patterns, the join should compare the two fuzzy sets by degree, the way a pattern's literal test does. A room whose t is cold should join a heat whose level is very cold. It should not join one whose level is hot, because those sets never overlap.

A join test with a shared variable can be used to key the join memories. In TJoinNode::PrepareShortCut, the first positional equality test that is not negated becomes a hash key for both the left and right memories. Fuzzy values compare by degree, not by identity. "cold" and "very cold" are different values that can still agree, so hashing them sends them to different buckets and the pair is never tested. So TIEJoinTest needs to know whether either side is a fuzzy slot. I'll add a by-degree flag with a setter and carry it through Clone. The is_key lambda then skips such tests, and they run as ordinary tests over whatever a remaining key selects, or over the whole memory when no key is left. The code that builds join tests from patterns still needs a look, to set the flag when a slot's template is fuzzy. How RunTests compares two fuzzy values also needs a check.

The test should pin down several things. Both a two-variable join and a single-variable join match "cold" against "very cold" with strength 1.0000, because the join compares and does not weaken. The sets "cold" and "hot", which never overlap, produce no activation for b. The any-alike rule should also pair f-3 with f-2 across names.